In cluster mode, every batch of run writes share-locks the row of each bucket its services map to and checks that bucket's epoch. The cost grows with the batch, and every batch takes row locks on the shared bucket table. I want a batch to check once per writing daemon instead. A daemon taking buckets from another must wait until that daemon's write in progress is over. Any write made before such a takeover must still be refused. Members that still own buckets must not be forgotten when their lease is old.

Today kBatchFence joins the batch's service ids, modulo 1024, and their remembered epochs against mavo_cluster_bucket. It keeps the rows still owned by this node at those epochs and holds them with FOR SHARE OF b until the transaction ends. kClaim selects candidate buckets FOR UPDATE SKIP LOCKED, so a bucket under a batch is skipped rather than waited for. This works, but each batch share-locks as many bucket rows as it has distinct buckets. It also has to send an epoch per write. kFence does the same FOR SHARE for a single write.

I want to guard a writer's buckets as a whole. Each member gets a fence counter in mavo_cluster_member. Whenever another member takes any bucket from it, that member's fence moves on. A write records the fence it was made under, and kBuckets returns the node's own fence in the same read as the buckets, so both come from one instant. A batch then reads the current fence once through kBatchFence, which becomes a two-parameter lookup. It stores only the writes whose member_fence equals that value. If the node is no longer a member there is no row. writeBatch then compares against -1, so every fenced write is refused.

For the check to be valid until commit, the batch first takes its member's advisory lock in shared mode. beginHolding does this by rewriting the begin text to run pg_advisory_xact_lock_shared on the lock key before the rest. It assumes the begin text starts with "BEGIN", which sql::kBeginBatch presumably does. kClaim is then reworked. It joins the requested buckets against an unnest of ids, epochs and owner lock keys, with 0 for a free bucket. It takes a bucket that has an owner only if pg_try_advisory_xact_lock on the previous owner's key succeeds at once. While a batch of that owner is running, the claim simply does not get the bucket, so it never blocks. In the same statement it bumps member_fence of every previous owner. It returns the claimant's own new fence when some of the buckets came from its own earlier life. I considered keeping the per-bucket row locks and only dropping the epoch array, but the advisory lock does the holding without touching bucket rows. The caller of kClaim must now supply the owner keys, so ArrayText moves into a shared header. kFence no longer needs FOR SHARE. Whether the single-write path also holds the member lock through beginHolding still needs a look.

Forgetting members changes too. If kForgetOldMembers deleted a member that still owns buckets, its fence row would vanish. A rejoin would then start the fence afresh, and claims would have no fence to bump. So it now deletes only old members that own no bucket in this cluster.

The edge cases are these. A bucket that is free has no lock to try. A bucket owned by the claimant itself bumps its own fence, which is why that value comes back. A batch whose first write has no fence falls back to plain kBeginBatch. The lock key is taken from batch[0].fence, which assumes one writer per batch. Buckets a node hands over itself are freed only after their writes are stored, so its own releases need no fence bump.

The replay test should pin down the following. Given buckets owned by "me" at epoch 1 and a member row whose fence is 1, a batch of six writes stores the ones fenced at 1 and refuses the one made under fence 0. The refused-text and held-row cases keep their present behaviour. A claim test would be worth adding as well: a bucket must not move while the owner's shared lock is held, and the fence must move after a takeover.